The report averages nutrients over every day that has at least one meal logged. A day where I only logged breakfast and then forgot the rest pulls the averages down and skews the "goals met" counts. I want to mark a day as complete, meaning everything eaten that day is logged, and I want the report to be able to count only those days. The report should still say how many days in the range were logged, and also how many of them were complete and counted, both in the text output and in the JSON.

Right now Run builds a PeriodNutrition over the range with a loader lambda. The lambda loads each day's meals from the DayStore, records unreadable days, and returns the entries. PeriodNutrition then decides which days are "logged" from whether entries came back. Everywhere in the output, the text header, the "Average per logged day" line, the "Goals met, of N logged days" heading and the JSON "loggedDays", reads totals.loggedDays(). Because of that, nothing can tell a partly logged day apart from a fully logged one.

The least invasive filter is inside the loader. When command.completeOnly is set and CompleteDays::IsComplete(store, day) is false, I clear the entries before returning them. PeriodNutrition then treats the day as empty, so the averages, the goal counts and the top foods all follow without my touching the aggregation code. The alternative is a day predicate inside PeriodNutrition. That would spread the concept into the nutrition layer, and the store-backed notion of completeness belongs in store code. The catch is that clearing entries hides how many days were really logged. So I count them myself in the lambda, incrementing `logged` whenever the loaded entries are non-empty, before the clearing happens. After this change totals.loggedDays() means "counted days", and it equals `logged` when the flag is off.

For output, the text header reports `logged` of `days`. With --complete it adds ", N of them marked complete and counted", and the averages and goals headings say "complete day(s)" in place of "logged day(s)". The JSON "loggedDays" becomes the true logged count. I add "countedDays" from totals.loggedDays() and a "completeOnly" boolean, so consumers can tell the two apart. One edge case is a day marked complete that has no meals. It contributes nothing to either count, which seems right. Another is a day that is unreadable yet marked complete. It is still listed as unreadable, and its entries, whatever came back, are handled the same way. Elsewhere I need the CompleteDays store helper, the Kind::Complete command to mark and show a day, the completeOnly and complete fields in Command, parsing of --complete, and the help text.

A test should mark a single day complete in a three-day range where two days are logged. It should then check that the header reads "2 of 3 days logged, 1 of them marked complete and counted", that the heading is "Average per complete day:", and that the calories equal that one day's total. It should also check that unmarking the day prints "not marked complete".